Every poll of the local Korvex desktop control plane allocates fresh buffers for the snapshot body, the mobile-state body and the decoded session list. At thousands of sessions each of these is megabytes, and they are about the same size on every poll. So the companion keeps allocating and freeing large blocks in a steady loop. I want each fetch to reuse the storage of the previous fetch's bodies and, once the caller has finished with a snapshot, its session list. The results must stay exactly as before. Fetches can run on any thread and at the same time.

Today `fetch_desktop_snapshot` builds two `HttpRequest`s, one for `/desktop/snapshot?profile=menu` and one for `/desktop/mobile-state`. It awaits each response and reads the body into a fresh string. It decodes the snapshot with `read_desktop_snapshot(body)`, which builds a new `threads` vector. Then it drops both bodies. Nothing survives from one call to the next, so every cycle pays for growing several megabyte-sized buffers from nothing, and those buffers are roughly the same size each time.

To reuse them I need somewhere to keep spare storage between calls. The fetch is a free coroutine that can run on the worker pool or the loop, and possibly twice at once. So I'll keep a small mutex-guarded holder per kind of storage in an anonymous namespace: one for the snapshot body, one for the approvals body, one for the session vector. `take` swaps out whatever is there and leaves an empty value behind, so two concurrent fetches never share a buffer. The second one simply starts cold. `give_back` clears the storage before taking the lock, so destroying the strings or sessions happens on the caller's thread and not under the lock. It keeps the returned storage only if its capacity beats the current spare's, so a small buffer never replaces a big one.

This needs hooks in other places. `HttpRequest` gets a `response_storage` string whose capacity receives the body while its content is dropped. The HTTP client side of that still needs a look to confirm it actually reads into that string. The snapshot reader gets an overload that takes a `std::vector<DesktopSession>` and clears it before binding the reader. The session vector only comes free when the caller drops the snapshot, so I'll add `recycle_desktop_snapshot`, which takes the snapshot by value and returns its `threads`. The poll loop will probably need to call it on the previous snapshot. The bodies can be returned inside the fetch, right after decoding, because the decoded snapshot does not refer to the body.

Edge cases: a failed body read has no string to return, so I only give back when `snapshot_body` or `approvals_body` holds a value. A decode failure still returns the body, since the text is no longer needed. If the snapshot request succeeds and the approvals request fails, the snapshot body has already been returned, which is fine. The reader overload must leave nothing of the earlier sessions behind. It also has to fail on a bad document just as the plain reader does, even when handed storage that still holds data.

Tests should show that reading into an earlier snapshot's larger storage reuses the same buffer (`threads.data()` unchanged). The result must equal a plain read of the same document, and an invalid document must still be refused. The fuzzer should read each input twice, once plainly and once into storage carried over from earlier inputs, and fault if the results differ. The poll-cycle benchmark should cover journals that are already settled as well as empty ones, so the reuse shows up in steady-state cycles.